Applying the hotkey and the tray icon at start-up should be simple and immediate again. Today both wait until the panel page has begun to load, which puts extra ordering state into start-up. Each setting should take effect as soon as the configuration asks for it.

At start-up, the app's `RegisterPanelHotKey` and `UpdateTrayIcon` hooks queue their work while `startingUp` is set. `Create` runs that queue after `panel.Create()` returns. The idea is to overlap the display round trips with the web process starting. This costs a flag, a vector of closures and a special path that only the first configuration load takes. The behaviour therefore depends on when a call happens, not only on what it asks for. I am dropping the deferral so that both calls act at once, every time. That is simpler than keeping the queue and merely adjusting when it is flushed. One side effect: if panel creation fails, the grab and the icon have already happened rather than being quietly dropped. The teardown in that case probably needs a look.

This file holds the test fakes. `FakeHotkeyPort::onRegister` and `FakeTrayPort::onShow` exist only so the ordering test can record how many loads had begun when each grab or show happened. That test goes away with the deferral, so both hooks become dead weight and go too. The fakes then just record `registered`, `shown` and `tooltip`. That is all the remaining tests need to confirm that the hotkey and the tray icon are in place after start.